On Windows, the zeb shell mangles paths: a line like `profile load C:\Users\me\line.profile` loses its backslashes, and `\\server\share` paths break too. Outside quotes, every backslash eats itself and escapes the next character. Windows users should be able to type paths as they are. On other platforms, a backslash before an ordinary character should stay literal rather than vanish.

Today SplitWords treats any backslash outside quotes as an escape, provided another character follows: it drops the backslash and keeps the next character. Inside "..." it escapes only a double quote or a backslash, and inside '...' it escapes nothing. So on Windows C:\Users\me comes out as C:Usersme. Even elsewhere, \x silently becomes x, which is also how a POSIX shell treats it. The cause is that one branch escapes everything, and it can't be fixed by quoting alone, because "C:\\x" still collapses a doubled backslash.

I'll decide in one small helper whether a backslash escapes the character after it, based on that character and the current quote. The check goes first in the loop, skipped inside single quotes. On Windows only a double quote is escapable, plus a single quote when outside quotes, so path backslashes survive. Elsewhere, outside quotes, a blank, tab, either quote or backslash is escapable; inside double quotes, only " and \. Any other backslash is kept as itself. Unterminated quotes must still throw CommandError, including "a\" where the closing quote is escaped. The header comment needs updating to match. A test should cover blanks and tabs, empty quoted words, literal backslashes in single quotes, UNC and drive paths on Windows, and escaped blanks on POSIX.